When a picture zooms out slowly over fine detail, such as a one-pixel checkerboard or a zone plate, the frames visibly jump at the moments the renderer switches from one picture level to the next smaller one. The change in sharpness, brightness and position shows up as a step, where the zoom itself should look perfectly smooth. Frames should instead change gradually across those switches, so that no frame differs sharply in quality from its neighbour. A test should demonstrate this over a zoom that passes through more than one change of level.

Today drawBgra draws each frame from a single level, chosen from the needed scale, and places the picture using that level's own width and height (`W = source.width`, `H = source.height`). Between two thresholds nothing changes. At a threshold the whole frame switches to a coarser source. Measured against a supersampled reference, the error of the frames on either side of a switch jumps, by about 1.9 and 2.4 on the zoom I have in mind.

I see three causes. First, a level's sides are each rounded down separately, so placing a level by its own shape moves the picture by a fraction of a pixel whenever the level changes. Second, area averaging truncates. A checkerboard averages to 127.5, truncation gives 127, and each further level gets a little darker. Third, even with exact placement and rounding, a hard switch between levels is still a discontinuity.

I plan to fix all three. The placement should always use the dimensions of level 0, or of the proxy when the proxy is what gets drawn, so every level lands in exactly the same place. The averaging should round to nearest, with halves going up. Between two levels' thresholds, the next finer level should be blended in by a share taken from the schedule through `finerShare` on the scene image. That share should be zero for level 0, for a steady zoom, and whenever the frame was given the proxy instead of full access, since the proxy has no finer level to mix. The mesh has to be moved onto each level's size (scale u and v) because it is now placed by the whole picture. One option would be to draw always from level 0, which avoids the seams but costs far too much when zoomed out. Another would be hysteresis on the level choice, but that only moves the step. Blending is what turns the switch into a ramp.

Some edge cases need care. If the finer level cannot be had at full access, the frame should be drawn without mixing rather than fail. The mixing must give the same bytes on every code path. The blend weight is an integer out of 256, so a share near zero rounds to no mixing at all, and the finer level should not even be fetched in that case.

The test should build a picture large enough to cross levels: 1800 by 1200, with a one-pixel checkerboard on the left half and a zone plate on the right. It runs 64 frames at 320 by 180 in 16:9, with the scale keyframed linearly from 1.99 to 1.24, which puts the needed scale between roughly 0.53 and 0.33. The reference for each frame is the same frame rendered four times as large and box-averaged down. That larger render draws from finer levels, so it stands in for the whole picture. For each frame I compute the mean squared error against this reference. I also record `levelForRendering` for each frame and assert that the run starts at level 1 and ends at level 3, so that two changes of level are really crossed.

The pass condition is that the ratio between neighbouring frames' errors, taken whichever way round is larger, stays at or below 1.4. A failure should report the pair of frames and their levels. The test needs `<cmath>` for `std::cos`. The resampling tests elsewhere also need their brute-force reference changed from truncating to rounding.